ASCII case folding is written out by hand in several places. This socket code lowercases a host name with its own loop over std::tolower. The SOCKS proxy code, the string list and the Qt window layer each keep their own lowercase or compare-text helper. Name checks should instead use the one shared ASCII folding, so they all fold case the same way.

Today IsNameInvalidDomain copies the name and lowercases it byte by byte with std::tolower, casting through unsigned char. Then it strips trailing dots and checks for "invalid" or a ".invalid" suffix. It is the only use of <cctype> here. Other places do the same thing in their own way: the SOCKS code has a local Lower, the string list its own CompareText/SameText, and the window layer LowerAscii and friends. That scattering is the problem. Bringing in platform/core/AsciiCase.h and calling AsciiLower(name) replaces the loop, and I can drop <cctype>. I'm not adding yet another local helper, because that would just continue the duplication.

One difference matters. std::tolower depends on the locale, while an ASCII-only fold leaves bytes 0x80 and above alone. I want the ASCII behaviour for DNS names. A test should check that "Foo.INVALID.", "invalid" and "INVALID" match. It should also check that "xinvalid" and "example.com" do not.